Loading a saved session that holds many pictures is slow. Its parse time grows roughly with the square of the number of members in an object, and a session holds one member per picture. Restoring sessions should stay quick while still rejecting JSON nested deeper than the allowed maximum.

Right now `parseJson` in `SessionStateBlob` calls `nlohmann::json::parse` with a callback that flags any depth above `maximumJsonDepth` and returns false to stop. Running the library's parser with a callback makes object parsing cost time that grows with the square of the member count. Session state keeps one entry per picture, so big sessions suffer badly. Dropping the callback alone would remove the depth limit, which still matters. So I check nesting first over the raw text with `isJsonNestingWithin`, which comes from the cloud ServiceJson header. That pass is linear. Only then do I call `parse` with no callback and exceptions off.

The result keeps its shape. Input that is too deep, and input that fails to parse (`is_discarded`), both give `std::nullopt`. A test should cover a session blob with many pictures so the speed gain is pinned. It should also check that nesting just past `maximumJsonDepth` is rejected and that nesting exactly at the limit still loads. I still need to look at how the helper treats brackets inside strings and what it does with malformed text. In that case the later parse should still return nothing.